The sprite font tests have become heavy and partly redundant. The character-map test checks many individual byte-to-glyph positions that the round-trip over every glyph slot already covers, and other suites carry overlapping cases. I want leaner tests that still pin down the mapping: every slot round-trips, a few spot checks, and unmapped bytes fall back to the space glyph.

The character-map test currently asserts about a dozen fixed indices, for example '0' at 0, 'A' at 10, 0xC5 at 36, 'a' at 39, '$' at 96 and 0xA3 at 97. It also checks that a list of bytes, including '^', '`', '|', '~', tab, 0x00, 0xFF and 0xFC, map to kSpaceGlyph. After that it loops over every slot below kGlyphSlots and checks that glyphIndexOf(byteOfGlyph(i)) equals i. That loop already proves byteOfGlyph and glyphIndexOf agree on every slot, so most single-index checks add nothing. The only extra thing they give is a guard against the whole table shifting. I plan to run the round-trip first, then keep three anchors across the range: 'V' at 31, 0xF6 at 67 and 0x80 at 98. That is enough to catch a reordered or shifted table.

For the fallback I keep one of each kind: a high Latin-1 letter with no glyph (0xFC), a printable ASCII byte with no glyph ('~'), a control byte (tab), and both ends of the byte range (0x00, 0xFF). The case-conversion half of the test stays as it is. Related trimming in other suites probably goes along with this: merging render scenarios and dropping duplicated argument refusals. That needs checking so no behaviour is left untested.